The command-line run has a few gaps compared with the wizard. A page whose name starts with "-" cannot be given at all, because it is always read as an option; the usual "--" convention to end options should work and be listed in the help. When the page is a remote address, the local page the user had remembered is thrown away, whereas the wizard keeps it. And local page paths and the audio file paths given on the command line should be checked up front, stopping with a clear message before any work starts, rather than failing later.

Today ParseArguments walks the argument list and treats every entry as a possible option, so a page named, say, "-draft.html" is either rejected or taken for a flag. I want a plain "--" to switch the loop into a mode where every later argument is a page. Setting a flag and continuing is the simplest fit for the existing loop: once the flag is set I skip the option table and the value lambda entirely. The edge cases are a second "--" after the first, which should count as a page, and more than one page after the separator, which should be refused with a message naming both, the same way a doubled page is reported elsewhere. I also add the separator to kRunHelp so users can find it.

In RunRunCommand, the remote branch assigns remote_page.page wholesale over page, which wipes the local_html_path that was loaded from the store. The wizard keeps that value, so the command line should too. Rather than copying every field except one, I move the local path out before the assignment and put it back after; that keeps the rest of the remote page exactly as PrepareRemotePage built it.

The local page check currently calls audio::FileExists and audio::ReportMissing directly. I want one shared check in run that the command line can call, so the rule for an acceptable local page lives in one place and can grow beyond mere existence; the wizard should probably use the same check, which I still need to look at. Likewise each audio path given for a list is made absolute and then passed through a check that it can safely go into a list — probably a test for characters that would break a list file — stopping with kExitStopped at the first bad one. That means the for loop gains braces and an early return.

Separately, AudioSoundWork no longer needs the AuCache, so its constructor takes only the user interface. That lets me drop the au_cache include and the cache built from paths.cache_folder here. Every other caller has to follow: the target lock test builds its work from ui alone, and the wizard dialog test constructs sound_work with ui only, although it still holds a cache of its own for other uses. Whether paths.cache_folder is still needed elsewhere needs a look.

Tests should pin down that "--" followed by "-page" yields that page, that two pages after "--" give the "more than one page given" message, that a remote page run keeps the stored local path, and that a missing local page or an unacceptable audio path stops the run before anything is written.